Every undo step stores a full copy of the preset, and that copy includes the embedded external 3D LUT. With a large LUT loaded, the undo history grows fast even when the LUT never changes. Undo states should share unchanged LUT bytes, and undo and redo must still bring back each state exactly.

Today SavePresetToStream writes everything into one stream. The header and controls come first, then WriteLut3DChunk for the external LUT, then the mask LUT and the custom log. PresetBytes takes that whole string for each undo record, for the clean state and for the revert comparison, so the LUT chunk is copied every time. To share it, I need the bytes on either side of the LUT chunk kept apart. I will move the body into a private SavePresetInParts that writes three parts: a head stream, an optional LUT stream (skipped when null) and a tail stream. SavePresetToStream passes the same stream for all three, so its output stays the same. A new public SavePresetAroundExternalLut writes with the embedded preset and empty grid text, and leaves the chunk out.

This is better than trying to split a stream that has already been written, because the chunk's length would have to be parsed afterwards. The session side can then write the LUT chunk only when Lut3DChunkMatches fails and reuse the cached shared pointer otherwise. A test should check these things. Two steps with the same LUT share one pointer. The joined bytes equal PresetBytes. A tiny change to one node gives a new chunk. Undo and redo restore the exact bytes.